The local peer owner lookup on Linux works only from the kernel's TCP tables. It should first ask the kernel about the one peer socket, or the listener that will accept it, including listeners that accept only once data arrives. Where a kernel or sandbox refuses that query, it must still fall back to the TCP tables.

Today this file offers `peer_uid_in_tcp_table`, which takes a table's text and finds the owner of the connection's peer or of its listener. Where the text of /proc/net/tcp and /proc/net/tcp6 is read probably lives elsewhere and still needs a look. The new per-socket diagnostics path (sock_diag) will be tried first in `local_peer_owner`, so the table reading becomes a fallback. I want that fallback here, next to the parser, as one call that takes near and far and hides the files. It reads /proc/net/tcp and then /proc/net/tcp6, because an IPv4 connection to a listener on both kinds of address appears in the IPv6 table. It returns the first uid found. A table that cannot be read is skipped, not treated as a failure.

I read each table through `read_whole_file` with a cap, so a huge table cannot use up memory. At about 150 bytes a socket, 64 MiB holds a few hundred thousand sockets. If neither table gives an answer, the result is nothing. The header needs the declaration, and the `local_peer_owner` comment must describe the new order. Tests should cover connections that are accepted at once, left queued, and accepted only once data comes (TCP_DEFER_ACCEPT). They should cover IPv4, IPv6 and dual-stack listeners, for both another user's listener and this process's own.